In the default options dialog, pressing Enter does not reliably press Save. Save should be the dialog's default button from the moment the dialog opens, and the initial focus should sit on it, so that Enter saves the options as users expect.

Right now buildButtons() creates save_ and calls setDefault(true) on it while the button is still parentless, before the dialog's layout picks it up. QPushButton only makes itself the dialog's default when it has a QDialog ancestor, so that early call probably has no lasting effect. When the dialog is shown it then falls back to its own choice, likely the first auto-default push button in the tab order, and Enter presses that button instead of Save.

I'll drop the call from buildButtons() and make Save the default in the constructor, right after buildButtons() has been added to the layout. At that point the button is inside the dialog. I'll also give save_ the focus, so Enter starts there. Any button the user tabs to still takes Enter while it has focus, which is normal Qt behaviour. The other dialogs, all but the split prompt (whose buttons are made with the dialog as parent), have the same problem and want the same fix. A test should open the dialog and check that save_ is the default button and has focus, and that Enter triggers Save.